The conformance tests check only that our compiler produces the same bytecode as the reference Lua compiler for accepted programs. Nothing checks what happens when a program is rejected. Syntax errors, lexer errors, limit overflows and goto/label errors could drift from the reference compiler's wording, line numbers or "near" token, and no test would notice. For every message the dialect does not intentionally change, I want a test that confirms our compiler rejects exactly the inputs the reference rejects and reports them word for word the same. Users and tools that parse Lua error messages depend on that.

The existing conformance test, CorpusMatchesReferenceCompiler, compiles a corpus and compares the output against the reference compiler named in ORBO_LUAC. It covers only successful compilation. When an input fails, the error path and its message text go unchecked, so a mistake in how we format "near" tokens, count lines or name a limit would go unnoticed. I want a second test in the same file that reuses the run helper and the ORBO_LUAC convention, and skips cleanly with GTEST_SKIP when the reference compiler is not installed.

The method is simple. For each case I write the text to a temporary file under ORBO_BINARY_DIR. I run the reference with "-p" and stderr merged into stdout, strip its "luac: " style program prefix, and trim trailing newlines. Then I compile the same bytes with orbo_compile using the chunk name "@" plus the same path, so both messages carry the same position prefix. I give it a fresh lua_State with nCcalls set to 1, and read the message through orbo_error_text. Our dialect adds a " (tab 0)" annotation when there is no tab layout. I strip every occurrence of that before comparing, because it is the only intended difference. A cleaner option would be to normalise the reference output or make the annotation optional in the compiler. I prefer to keep the compiler as it is and make the test say exactly what difference it tolerates.

The test has to pin down two things. The first is agreement on accept versus reject, checked on every case. The second is exact message equality whenever both reject. I report the count of identical messages the same way the corpus test reports its counts. I trim the failure context of the message comparison to 200 characters, because some inputs are huge.

The case list should reach each family of errors. The lexer cases are unfinished strings and long brackets, bad escapes such as "\300", "\xZZ" and a short "\x5", malformed numbers, stray control and high bytes, and a newline inside a string. The parser cases are missing tokens, bad assignment targets, "..." outside a vararg function, break outside a loop, and misplaced labels. Multi-line inputs check that the reported line is the one the reference picks for an unclosed construct.

Limits need generated inputs. These are 201 locals, both at top level and inside a function, 300 nested parentheses, 300 nested ifs, 301 assignment targets, and 301 call arguments. For upvalues, one function cannot declare enough locals (200 each), so I nest three functions, 128 locals in each of the two outer ones, and have the innermost reference 256 of them. I also build a long while loop for a jump-distance limit. There are five statements per line, so the line count stays under 28001 plus a few, well below 32768, the largest number a message can show. That keeps any failure there about the limit itself and not about how the line is printed. I also build the ups_decl and ups_use strings for the upvalue case, although the nested version is the one I actually add to the list.

Goto and label cases cover a jump into a local's scope, a goto with no visible label, a duplicate label, and a label that shadows one in an enclosing block. The reference reports these at close time with its own line choice, so they are a likely place for differences. Nothing else in the project has to change for this test, provided orbo_error_text and orbo_compile already behave as the corpus test expects. That still needs a check.